Two benchmark programs each carry their own copy of the code that writes a generated EPUB to the data directory: the container, package manifest and spine, and one XHTML file per chapter. They also each carry their own copy of the helper that unpacks a book from the corpus. Only the chapter text differs between them. Any fix to the EPUB skeleton has to be made twice, and the copies can drift apart. I want the shared scaffolding to live in one place, with each benchmark supplying only the body of its chapters. The generated books should stay as they are, and the results should still be comparable.

Today this benchmark has its own writeFile, generateBook and installCorpusBook. generateBook(documents) names the book "generated-N" and writes mimetype, META-INF/container.xml, OPS/package.opf and OPS/text/cN.xhtml under lf::dataDirectory(). Each chapter body is an <h1> carrying the chapter id, followed by 30 paragraphs of "lorem ipsum dolor " repeated 120 times. installCorpusBook extracts an archive from LF_CORPUS_DIR with UnzipThread::extractArchive and returns the complete base name. The search benchmark has nearly the same code. It differs in the paragraph text, in having 9 paragraphs, in the zebrafish sentence in every chapter where i % 100 == 7, and in having no <h1>. Both the duplication and that small difference in the heading shape what the shared helper has to look like.

I am moving the skeleton into a shared bench support header. It will offer lf::bench::generateBook(documents, bodyFor) and lf::bench::installCorpusBook; residentKilobytes already lives in lf::bench, so that is probably the same place. The helper has to take only the chapter body, not a fixed template. Otherwise the search benchmark would pick up an <h1> it never had, and its term counts could change. So the <h1>cN</h1> moves into this file's callback, and the shared template writes just the body it is given. A flag for the heading was one alternative, but a body callback costs nothing and can describe any future chapter shape. I am also renaming the local function to generateChapters, so it does not shadow or collide with lf::bench::generateBook, and pulling in installCorpusBook with a using-declaration so the calls in main stay the same.

Some details must carry over exactly. The folder name "generated-N" matters because measure() and the search benchmark open the book by that returned name. The chapter ids, the spine order and the xhtml hrefs must match what the old code produced. The callback captures paragraph by reference, which is fine because generateBook runs synchronously. I am correcting the comment to "about 10,000 words"; the old "a few thousand" undercounted 30 × 120 × 3 words. The includes for QDir, QFile and UnzipThread may become unused here and should be trimmed if nothing else uses them. The benchsupport sources also need to be added to both benchmark targets in the build.

For checking, the generated-300 book should parse to 300 spine items whose chapters match the old output byte for byte. For search, the zebrafish hit count over 2000 chapters should stay the same, one chapter in every hundred. The corpus books should still extract under their base names.